Uploads can only go to an FTP server today. Users want to pick SFTP, WebDAV or S3 as the upload target instead. The install tree and the build checks should cover the module that does those uploads, so that a missing or wrongly linked module is caught before release.

The install test currently checks only that netcam.so lands in the library folder under the destdir that the installed program searches. The library-loading test checks only that the network module links the network libraries, so that the heavy ones load only when they are used. The new SFTP, WebDAV and S3 sessions live in a separate module, targets.so. The worker refuses a cycle with "the module is not installed" when targets.so is absent, and it does not fall back to FTP. That makes a missing file a functional loss that shows only as an upload error when a cycle runs.

I am adding a check that targets.so sits beside netcam.so in the same relative directory after install. I am also adding a case that the built targets.so links libcurl, so the dependency stays in the module and not in the main program. These cases reuse the existing paths and case table rather than adding a new test. The install and CMake rules for the module probably need a look as well.